The host-path layer works out removable media itself: it probes drive letters and sets error codes. This duplicates what the standard host I/O driver should own. The host-path answer should come from the host driver, so the logic lives in one place and is tested there.

HostPaths::isRemovableMedium now works the question out itself. It clears *removable and takes the drive letter from driveLetterIndex(path), falling back to currentDriveLetterOf(host) when the path has none. It calls probeDriveLetter. On failure it stores errno, or EINVAL if errno is zero, into host->errorCode. That duplicates knowledge of drive letters and error reporting that belongs to the host driver. HostPaths is meant to treat host paths "as given". I want to delegate to IO_Standard::isRemovableMedium(host, path, removable). That should let the includes of DriveLetterMarks and cerrno go, in favour of IO_Standard.h. I still need to check that IO_Standard::isRemovableMedium exists and covers the no-letter case and the errno fallback the same way.

The mount-table test that called IO_Wrapper::isRemovableMedium("C:\\", &removable) and expected it to succeed with removable false belongs with the host driver's own tests now. I'll drop it there and leave a comment saying so. Those tests should pin down that C: is not removable, that a path without a letter uses the current drive, and that failure sets errorCode.